The local socket layer hands back Windows pipe error codes from every call. This mixes two jobs: moving bytes, and translating errors for the server's events. It also makes long messages awkward. A 200000-byte request is read in two pieces, and a socket-side remainder has to be carried between calls. I want the socket layer to report only how an operation ended and the errno. The server should be the one that turns errnos into the pipe codes its events have always carried. A long packet should arrive in a single read, and the buffer it grew should be kept for later reads.

Today `TLocalSocket` maps each errno to a Windows code through `MapSocketErrno`. It keeps `FRest`/`FRestPos` so that a message longer than the read buffer can be handed out in parts. The test `ALongRequestIsReadInTwoPartsAndTheBufferKeepsItsSize` pins that behaviour through the read trace. For a 200000-byte request it expects three reads. The first requests and delivers 65534. The second requests and delivers the remaining 134466. The third keeps the 134466-byte buffer and delivers the 5-byte follow-up. The trace callback reports a requested and a delivered count as `uint32_t`.

The socket layer now reports a `TIo` status (Done, WouldBlock, PeerGone, Failed) plus an errno, and it no longer keeps a remainder. So the worker has to size its buffer to the whole packet before reading, and each packet becomes exactly one read. The trace's meaning changes with it. Instead of "requested/delivered" it reports the buffer size and the length read, both as `size_t`. I rename the test to say the request is read once. It should expect two reads on the same pipe. The first has a 200000 buffer and a 200000 length. The second still has the 200000 buffer, because the grown buffer is kept, and a length of 5. The message on the count assertion says "one read for each packet" so that a regression back to split reads explains itself.

I could have kept `MapSocketErrno` in the socket layer and just dropped the remainder. But then the socket layer would keep speaking in Windows terms while every caller inspects those codes only to decide "wait, peer gone, or fail". `TIo` expresses that directly. The Windows codes are only needed where the server raises errors and events, so the mapping moves there as `PipeErrorCode`. It covers the same errnos as before. It also maps `EACCES` to access denied, because `TLocalListener::Accept` refuses a client of another user with that errno.

The mapping needs its own test, since nothing else pins it now. EPIPE and ECONNRESET should give 109, and ENOTCONN 232. EAGAIN should give 997, ECONNREFUSED 2 and EACCES 5. An errno with no pipe counterpart, such as EMFILE, passes through unchanged. I also want EMSGSIZE to come out as `ERROR_MESSAGE_TOO_LARGE`. The switch has no EMSGSIZE case and falls through to returning the errno itself, so I need to check that this constant really equals EMSGSIZE wherever it is defined, or else add a case. The test file needs `<cerrno>` for the errno names.

Other callers still need a look. Anything that compared socket results against `ERROR_IO_PENDING` or `ERROR_BROKEN_PIPE` must switch to `TIo`. This includes the client connect path, which can use `NobodyListens`, and the worker's read and write loops. Those probably still need their `PipeErrorCode` translation wherever a code reaches an event or an exception.